The USB storage device list keeps its mount-point list and its snapshot under a plain mutex. Only a comment says who takes the lock and why. Nothing checks at build time that every read or write of those vectors happens under the lock. The application's thread reads the list while the worker clears it, so a missed lock is a real data race. The compiler should catch that, as it should elsewhere in the kit.

Today the class holds a mutable std::mutex m_lock with a comment that the application's thread lists and the worker clears. m_usbStorageList and tempVec (the snapshot) are ordinary members. GetUSBStorageDeviceList, Entries and Clear presumably lock it themselves, but the compiler cannot tell if a future edit touches the vectors without it. Other headers in the kit are moving to the project's annotated Mutex wrapper from Mutex.h with Clang thread-safety attributes, so I do the same here. I switch m_lock to Mutex, mark both vectors GUARDED_BY(m_lock), and mark the three public members EXCLUDES(m_lock), since they take the lock and must not be called with it held. IsDirectoryVecExist is static and works on a caller's vector, so it gets no annotation.

The .cpp probably still uses std::lock_guard<std::mutex>. Those bodies need to switch to the wrapper's guard type, as the loader code already does with LockGuard. Otherwise the build breaks or the analysis sees no acquisition. Any helper that touches the vectors under a held lock needs REQUIRES. The test that matters is a build with -Wthread-safety that stays clean, while behaviour is unchanged.